The XML importers, Burp among them, slow down badly on deeply nested input. A crafted or damaged file with thousands of levels of nesting can stall an import far beyond what its size justifies, so a user importing a broken report waits with no end in sight. The Burp reader should handle such files in time roughly proportional to their size and still produce the same findings for ordinary Burp reports: same titles, descriptions, recommendations, severities, host entries and affected URLs.

Today readBurp collects every issue element with elementsByTagName and reads each field through QDomElement::text(). text() builds its result level by level and copies each piece once per enclosing element, so on deep nesting every call costs roughly the square of the depth. The host text is also fetched twice, once for the URL and once for burpHostEntry. Shared helpers in readsupport cover both problems. nodeText now gathers an element's text in one walk, and outermostElements returns the matching elements below a root in document order without descending into a match. I'll route every field read through nodeText and read the host text once into a local, which then feeds both the URL and the host entry.

Switching to outermostElements instead of elementsByTagName changes one thing on purpose. An issue nested inside another issue is no longer reported as its own finding, because the walk stops at the outer match. Real Burp output doesn't nest issues, so normal reports should come out the same. Skipping nested matches is also what keeps the walk linear. The QDomNodeList include goes away because nothing here uses it any more. The OWASP ZAP, Nipper and VulnXML readers get the same treatment, with VulnXML using its own walk that steps over Host subtrees.

For tests, the existing fixture results have to stay unchanged. A new case should feed each XML reader a document nested to a large depth, with a body well past any realistic report, and check that it finishes quickly. The table of readers in xmlBadInput probably belongs in a shared helper so the bad-input test and the deep-nesting test can both use it.